The reconnect switch in [EnvBoard] is not handled by the settings loader. Reconnect=0 should stop a pulled-out adapter from being connected again when it returns. It is a hand-made service setting, so saving the settings on exit must never write it or reset it to the default. The settings code also sits in the trace namespace, where it does not belong.

The loader reads LogSecrets from [MACHINE] as a read-only key, but it reads nothing for reconnecting. The main form carries a ReconnectEnabled flag next to its adapter bookkeeping, and the loader never fills it. That form code is moving into an AdapterWatch, which needs the value handed in when the settings file loads. So I am adding a Reconnect string to Settings with a default of "1", reading it from [EnvBoard] the same way LogSecrets is read, and leaving SaveSettings alone so it is never written back. The form calls SetReconnect(s.Reconnect != "0"). Any value other than "0" keeps reconnecting on, which matches the default.

While I am in here I am moving the namespace from velimo::trace to velimo::settings. Callers such as LoadSettingsFile and the SettingsPath default need updating to match. A test should check these things: Reconnect defaults to "1" when the key is absent, Reconnect=0 is read back as "0", and saving with the field changed to "1" leaves "Reconnect=0" in the file unchanged.